The windowed sinc kernel computes its Blackman-Harris-style window with three separate cosine evaluations for every sample. This is a hot path when filter taps are built, so the window should cost less to compute. It must return the same values within floating-point rounding.

Right now sinc_kernel maps t to a position x and then evaluates the window as 0.35875 − 0.48829·cos(2πx) + 0.14128·cos(4πx) − 0.01168·cos(6πx). The three cosines share one angle and differ only by multiples, so two of the three transcendental calls are redundant. I'll compute c1 = cos(2πx) once and derive cos(2θ) = 2c1² − 1 and cos(3θ) = (4c1² − 3)c1 from the multiple-angle identities. That leaves one cos per window evaluation plus the sin in the sinc term. I'm not going with a precomputed table because the kernel takes an arbitrary continuous t. I'm also not using a sincos pair because the sin of the window angle isn't needed.

The identities are exact algebraically, and rounding error stays near the ulp level because c1 lies in [−1, 1]. The early return of 0.0 above the window computation stays as it is, and so do the sinc branch for a == 0 and the final bh * bh * sinc. A test should compare the new kernel against the three-cosine formula across t in the window for several taps and cutoff values, using a tight tolerance. It should include the edges and t = 0.